When the PostgreSQL server takes a COMMIT but the connection drops before its answer arrives, we treat the write as failed. SerialisedWrite::Run then runs the work again, so the same rows are written twice and the after-commit actions run twice. In practice a received SMS can get two replies. A plain Transaction::Commit also reports failure for a write that is in fact stored. A commit whose answer is lost should be recognised as written. The work should run once, what waits on the commit should fire once, and Commit should report success. This needs tests that cut the connection at exactly that moment.

Transaction::Commit currently sends COMMIT through Database::Exec and returns whatever comes back. If the connection dies after the server has applied the COMMIT but before the reply reaches us, the driver reports an error, very likely marked transient. SerialisedWrite treats a transient error as a reason to try again, up to SerialisedWrite::Attempts times. So the lambda runs a second time, it inserts again, and Transaction::AfterCommit callbacks are queued and fired once per successful run. The first commit is durable, so the second run duplicates it. Existing LostConnectionTest cases cover a connection lost mid-statement and rolled back. They do not cover a lost answer to a commit that went through.

The fix has to be in Commit itself, because both SerialisedWrite and a bare Transaction go through it. When COMMIT fails, Commit needs to ask the server whether that transaction was committed. The old connection is gone, so the question has to go over a fresh one opened with the same configuration. That is why I want the connection setup pulled out of Database::Connection into a separate Database::AddConnection(dataSource, connectionName). Commit can then open a throwaway named connection, check, and remove it, without touching the per-thread connection bookkeeping (names, openedFor). The check needs an identity for the transaction that was learned before COMMIT was sent, probably the server's transaction ID, and then a lookup of its commit status afterwards. Retrying the check briefly, hence chrono/thread, covers a server still finishing. If the status can't be determined, Commit must keep reporting failure and not guess.

I'm rejecting the other option the code offers, which is making each caller's work idempotent, for example by checking for the row before inserting. Every writer would need its own guard, and AfterCommit side effects would still be fired twice. Settling the question once, at the commit, fixes all callers.

Edge cases to keep in mind. SQLite has no network connection, so this path is PostgreSQL only. Nested transactions commit by releasing a savepoint, and only the outermost COMMIT needs the check. When the check finds the transaction not committed, the existing rollback-and-retry behaviour stays as it is. When it is found committed, the pending AfterCommit actions must run exactly as on a normal commit, and the failed-in-transaction state must be cleared.

To produce the failure on demand, tests need a proxy between client and server. It forwards traffic and, once armed with a statement text, drops the connection right after the following COMMIT reaches the server and before its answer comes back. This is CommitCutProxy, with Start(), CutAfterCommitFollowing() and Cuts(). The test points the main data source at it by writing VexaMainPort in General.ini and calling Database::ReloadConfig.

The test in this file arms a cut after an INSERT inside SerialisedWrite::Run. It asserts exactly one cut happened, the result is success, the work ran once and the AfterCommit callback ran once. It then arms a cut after a DELETE in a plain Transaction that deletes ItemID 1 and inserts 7, expects Commit to succeed, and checks that the sum of ItemIDs is 7. That shows the delete and the insert both landed exactly once. A companion program-level test does the same for the RulesPending delete so that one SMS gets one reply. Separately, the external hand-over work needs CExternalHandOver::Create in the external test setup.